When someone types a Deputy endpoint as a bare install host such as acme.au.deputy.com, the credential page turns it down as not an https address under deputy.com. The console setup does the same. Both setups should take a bare host as its https address, judge it by the same rule as before, and show the operator the exact value that will be stored.

Right now ServiceCredentialPage::credential() stores the endpoint text trimmed and nothing more. validatePage() trims it too and runs it through deputyEndpointProblem(). A bare host has no scheme, so it fails and the page warns "Endpoint not accepted", even though the operator plainly meant the https install. I want one shared helper in ServiceEndpoints that trims the text and puts https:// in front only when the text is non-empty and has no "://". Text that already names a scheme, http included, stays as typed, so deputyEndpointProblem() still refuses it. The completion must never get around that check. Both credential() and validatePage() will use the helper, and so will the console's askForDeputyEndpoint().

The warning should quote what the operator typed, not the completed value. When the completed endpoint differs from the typed text, I put it back into m_endpointEdit so the operator sees what will be stored before it is. The console prints "Taken as …" for the same reason. An empty entry still means "not known yet". The header doc for credential() needs a note about the bare-host case. The tests should cover a bare deputy host being accepted and shown completed, and a bare host outside deputy.com still being refused.